When a file being followed grows and its previous last line ended with a lone CR, incremental filtering can give stale results. The appended LF turns that break into CR LF, but the last line is not re-filtered. Filter matches after growth should equal a full re-run.

`FilterStack::grow` reuses the earlier matches and re-filters only from a starting line onward. Today that start steps back one line only when `before.rowCount() == before.lineCount()`, which I read as "the last line had no break and so may still be extended." A last line ending in a lone CR counts as terminated, so it is skipped. If the next chunk begins with LF, the break becomes CR LF. That line's content or break changes, so its old match result can be wrong.

The count test can't tell a safe LF ending from a CR ending. I'll look at the document's final byte instead. Only a trailing "\n" is a break that can't change. Anything else, whether an unterminated line or a lone CR, means stepping back one line. An empty document needs a guard so I never slice at size − 1. A test should grow a document that ends in "a\r" by "\nb" and check that the result matches running the filters over the whole grown text.